When a tool position takes a different model, values read from the previous model's variables still apply wherever the new model leaves them unset. These include the internal flag, the tip position and the radius. The tool then behaves partly like the old model. Every model-derived field should start from its reset value when a new model is taken.

Today Reset() clears everything in one block. That block mixes fields that come from the model's variables (r, dNoseDx, dNoseDy, nP, D, fi, d_centr, TYPE_, Adapt, isInter, isLeft, Form, offsetZ) with record-level state such as Npv, hasSizeTable, isSketchContour, Lvlt, iC, gamma and s. The loader only overwrites the variables the model actually names, so a position that switches models keeps stale values. A full Reset() would be too much because it also drops the record's own state. I am moving the model-derived assignments into a separate ResetModelFields(). Reset() calls it, so Reset() behaves the same as before. The model-switching path can then call it on its own before taking the new model's variables.

The caller still needs a look to confirm it calls ResetModelFields() before the variables are read, not after. nP resets to -1, not 0, and that must stay. A test should load a model that defines an internal flag, tip position and radius. It should then switch the same position to a model that defines none of them and check that those fields are back at 0, false or -1.